Column metadata has no place for a Numeric column's precision and scale. Without them, callers cannot tell how many digits a decimal value holds or where its decimal point falls. That information should be available alongside each column's other attributes, and zero for all other column types.

Today a Column records its type, fixed_offset, length and flags, and it has helpers IsFixed and IsLongValue. Nothing in it says how a Numeric column is defined. A Numeric value is probably a scaled integer, so without the scale its digits cannot be placed correctly, and without the precision a caller cannot report the declared width. I will add two uint8_t members, precision and scale, both defaulting to 0, so every other column type naturally reports zero. I prefer plain members on Column over a side table keyed by column, because callers already receive a Column from FindColumn or from Table::columns.

The struct change only exposes the values. The table-definition parser still needs a look: it must read both values from each Numeric column descriptor and leave them untouched for other types. Wherever Numeric values are decoded or formatted should probably use scale from now on.

At the same time I am rewrapping a few overlong lines, such as the LongValueLength declaration and the comment alignment, and giving the UTF-8 decoder's c and n initial values. A test should open a table with a Numeric column of known precision and scale and check both fields. It should also check that a text or integer column reports zero for each.